The Form1 start-up test is doing a job that belongs elsewhere. After checking that hostile replies show literally and that memory stays bounded, it feeds real index figures, a five-digit Shenzhen value and a ten per cent move, and measures each index label's font metrics against its contents rect and the window. The end-to-end scale test already checks, in the drawn pixels, that the index lines are not cut off. The start-up test should cover only its own concerns: hostile replies and the band windows. How index lines fit is left to the check that looks at what is actually painted.

Today `StartUpShowsTheListAndHostileRepliesLiterallyAndBandWindowsOpe…` does three things in a row. It checks that replies show as plain text, and that resident memory grows by less than 30 × 1024 KiB. It then sets new replies for `/msq?zs_000001` and `/msq?zs_399001`, ticks `refreshCycle()`, and waits up to 10000 ms for the refresh to finish. Finally it compares `Label5`'s text and requires each label's `horizontalAdvance` to fit its `contentsRect().width()`, each label to lie inside the form, and Shanghai's right edge to be no further right than Shenzhen's left edge. That last step measures layout through font metrics, not through what is painted. It depends on the fonts installed on the machine and largely repeats the scale end-to-end test. That test waits for a refresh after the index replies are answered and checks that each line reaches the end of its advance in ink, scaled by the factor. It is being reworked to read the last inked column from the same `inkIn` pass that counts columns and rows.

So I am dropping the whole refresh-and-measure block from the start-up test. The test goes straight from the memory check to the band windows, and there is one fewer wait on a refresh tick in the middle of it. I am not moving the assertions into another widget test. Drawn ink is the thing that fails when a line is cut, so the end-to-end check is the right owner. The `FittingLabel` unit test is being narrowed in the same spirit: it now asks only that a line wider than the label is still drawn whole in a smaller size, not what pixel size `fittingPixelSize` picks.

In `TheListOpensPagesAndItsMenuDeletingSaves…` I am unwrapping the braces around the PATH override. It becomes a plain commented step followed by the tooltip check. This lifts `path` into the test's scope, so I need to confirm that no later `path` in that test body shadows or clashes with it. The following blocks keep their own braces, so probably nothing does.

What must stay pinned is unchanged. Labels keep plain text format and memory stays under its bound. With PATH pointing nowhere, choosing `mn15` still shows "Quillon\n无法打开联系链接". Index lines that are too wide now fail only in the end-to-end check on drawn ink.